The byte-writing duplicate search only knows how to lay out rows the way a result writer does, followed by a separator that the caller passes in. Its caller should decide instead how a stretch of rows becomes bytes, so that the search core stays independent of any one output format. Written output must stay byte-for-byte the same as it is now, in list order.

Right now findDuplicateBytes takes a QByteArray separator and hands it on to reportRowBytes. That ties the search to ResultWriter's layout. ListCollector::find can only choose a comma or a line end, and the header defines its own ByteSink alias. I will have findDuplicateBytes take a RowFormat, which turns a stretch of marked rows into bytes, and pass it straight through to reportRowBytes. The header then includes RowHandOver.h, which probably provides RowFormat, ByteSink and a Marks alias, so the local alias goes away and the include moves out of this source file. marksOf can return Marks instead of spelling out the vector of mark pointers.

The caller builds the format itself: a lambda that calls ResultWriter::formatted over rows.forEach with the same separator. So the output should not change, but I still need to check that reportRowBytes and its other callers agree with the new signature. The format runs on worker threads while the sink is still called in list order. A test should check that comma and line-end output match the earlier bytes exactly, including an empty result and several stretches.